Reading a large Authentication-Results field still holds far more memory than the field itself. Each result and property keeps records of its texts, so a property of 18 characters can cost 144 bytes or more, and the hostile-field tests allow 8 to 24 times the field's size. Since anyone can add such a field to a message, reading one should hold roughly one copy of the field plus a few positions per result and property.

The hostile tests already check that reading stays linear and raises no exception per item. The memory bound in each case, though, is loose: 8 for the relay-style result with a reason and two properties, 24 for many plain properties, and 12 for properties that do not read. Those margins exist because each parsed item currently keeps its own records of its texts, which cost 4 to 8 times the field. The fix is for the parsed results to keep a single copy of the field and store results and properties as positions into it, producing text only when it is asked for. That costs about 1.2 to 1.6 times the field. I prefer this over squeezing the per-item records, because any per-item string still carries fixed overhead that grows with the number of items.

After the reading code changes, I tighten all three bounds to 3. That leaves room above the expected 1.6 without allowing a return to per-item copies. I also note the measured range next to the memory member and say in the header comment what "small" means. The accessors probably need a look so they return correct text from the positions, including for properties that were refused, such as a value ending in '<'.